ProjectContext currently holds user option settings such as noutil, splitflag, embedded_mode and nadj_limit as plain fields, mixed in with the working state of a run. Other parts of the procedure are moving these settings into one grouped options block that belongs to the context. The array and record setup code here still reads the old fields, so it no longer matches them. It should read the same settings from that group so that every option has one source of truth. Sizing, in-memory growth, splitting and link-count behaviour must stay exactly as they are.

This file decides how storage is built for a run. create_activity_index, create_node_table, create_activities and create_links call grow_in_memory when noutil is set. activity_estimate and set_record_layouts treat splitting as on when splitflag or timenowsplt is set. activity_fixed_size raises the record size to at least ACT_RESSCHED_BLOCK when embedded_mode is nonzero, and set_record_layouts lays out carried variables only in embedded mode. create_links starts from nadj_limit and derives a record count only when that value is zero or below. All of these read the settings straight off ProjectContext.

The option fields are being grouped under a pointer the context holds. The parser files already write to that group. statements_read sets embedded_mode there. actual_read sets autoupdt, showfloat, estpctcomp and fixastart there. data_sets_bind fills the summaryname fields there. So this file has to follow, or it will not compile against the new layout. I will read noutil, splitflag, embedded_mode and nadj_limit through the options pointer at every use.

I could cache the options in locals at the top of each function, or add small accessor helpers. But these functions read each value once or twice, and the rest of the codebase uses direct pointer access. I also want no copies. statements_read turns embedded_mode on after the context exists, so a snapshot taken too early could go stale. Reading through the pointer each time keeps one source of truth.

Not everything moves. timenowsplt is still set on the context by actual_read, so the splitting test mixes an options field with a context field. I need to keep that OR intact in both activity_estimate and set_record_layouts. nacts_limit, arc_form, successor_var_count, carried_var_count and resource_count also stay on the context; only the options move. The options pointer must be valid before any of this runs. Probably procedure_start, or whatever builds the context, sets it up. That needs a look, because a null pointer here would crash far from its cause. A few lines also become long, and I may rewrap them.

Beyond this file, every reader of these four names across the project has to switch to the options pointer. The header comment on statements_bind already refers to the options path. A project-wide search for the old member names should turn up any I miss, and the build will catch the rest once the fields leave ProjectContext.

Tests should pin down that behaviour is unchanged. With noutil set, each array should be grown in memory by the same amount as before; without it, no growth. In create_activities, the small-spill message should appear only when noutil is off, records is below the estimate, and memory.figure is below kSpillFloor. With splitflag set, or timenowsplt alone, the arc-form estimate should double. If doubling would pass kMaxElements, it should instead grow by about half. The splitting flag should follow the same rule. In embedded mode, the activity record size should never fall below ACT_RESSCHED_BLOCK. A positive nadj_limit should be used as the link record count. At zero or below, create_links should fall back to its derived counts, taking nacts when splitflag is set in the no-successor case and 1 otherwise.